A WPA-style password such as psk="vQX1W.GIPQ0jh" is left unredacted. The redactor mistakes it for a dotted code path of members (like obj.field or a::b) because each dot-separated piece looks like an identifier. Random strings with a dot in them should be redacted like other passwords, while real member paths stay untouched.

Today is_code_name accepts any value that is an identifier followed by one or more links, where a link is a dot, "?.", "::", "->" and so on, each followed by another identifier. As soon as links is above zero it returns true, and the value is treated as code and not as a secret. "vQX1W.GIPQ0jh" passes because both halves are made of word characters. A real member name, though, is written in words: all lower case, all upper case like a constant, or camel or snake words. Generator strings mix case in ways names never do.

So I will keep the link parsing as it is and also check each piece between links. I track where the current part starts and, before each link, test it with a small check that accepts one-case parts or parts that made_of_words approves. The last part is tested the same way before returning true. I would rather reuse made_of_words, which is declared elsewhere for exactly this "names and labels" shape, than invent a new heuristic. Single identifiers still go through the existing snake/camel tests. A test should cover the psk line being redacted, and the existing cases for symbol names and settings joined by dots should still pass.